When a statement fails, the SQL memo in the window shows only the raw statement with its parameter placeholders, like `:Loja, :Codigo`. So the user cannot see which values were refused. The memo should show the failing row's values in place of the parameters. The statement that actually ran must stay unchanged.

Today ExecutarQuery, TentarExecutar, AbrirSelecao, AbrirSelecaoEmFatias and ProximaFatia all hand ReportarErro the bare SQL text, either `sql` or `query.SQL()`. ReportarErro puts that into Memo2. For a batch, DescreverLinhaRecusada already works out which row was refused and returns a description that ExecutarQuery logs. It returns only that string, though, so the row index is lost before the memo is filled. I want that lookup to return the row index and the description together. The memo can then be built from the refused row's parameter values. Single executions and selections always substitute row 0. The substitution must produce a display string only. I will not rewrite the query's SQL, because the statement that ran keeps its parameters. When a batch refusal can't be pinned to one row, the memo should keep the placeholders.

Another test compares the memo text for the email password update, and that case now expects `Senha=***`. So the display code probably has to mask the password parameter rather than print it. That needs a look when I write the substitution. In the refused-row test I will check three things. The memo shows `values ('02', 2, 'ABCDEFGH')`, with the string quoted and the integer bare. `q_->SQL()` still has `:Loja, :Codigo, :Nome`. The unpinnable batch leaves the placeholders in the memo.